Every other call into the core goes through the bridge's contract check first, but creating and freeing core-allocated buffers skips it. Buffer calls should run the same check once the call runtime is part of the program. Programs that only use buffers, without that runtime, should still link and work.

Today make_call_buffer checks the size limit against int32 max and then goes straight to vault_platform_buffer_from_bytes. free_call_buffer calls vault_platform_buffer_free directly. Neither runs the contract check that the rest of the call runtime does. I can't just call the runtime's check from here, because that would pull the runtime into every program that only touches buffers. So I'll add a function pointer, detail::before_core_entry, which starts as nullptr and is declared extern in the header. The runtime sets it at start-up.

Both buffer entry points call it when it is non-null. In make_call_buffer that happens after the size check, so an oversized span still stops with the same message. The call comes before the core is entered. If the pointer was never set, behaviour is as before.

The runtime side (runtime.cpp) still needs the assignment. I should also confirm it happens before any buffer use.

Tests should pin down three things:
- a hook set in the test runs once per make_call_buffer call and once per free_call_buffer call;
- it does not run when the size check fails;
- with the pointer left null, both functions still work.